A closed table's records stay in memory so that the next query can reopen the table without reading the file. They are reused when the file's size, times and change counter look unchanged. On file systems that keep whole-second times, a second copy of the program can write through the log within the same second and leave all of those as they were. The reopened table then shows old data, and the next change writes over the other copy's work. The same thing happens when another copy commits while our own large write is still in progress. A reopened table should always show what another connection wrote, and a later change should build on top of it.

Today the engine keeps a closed table's records in its own parking structure, inside the engine's source, and checks them against a TableStamp of the file. A TableStamp covers size, times and the change counter in the header. With the file in WAL mode, another connection's commit goes into the log. The log may start again from its beginning and keep its size, and with whole-second times nothing in the stamp moves. So the stamp alone cannot tell a stale copy from a good one, and whatever is written from that copy overwrites what the other connection wrote.

Only an open connection can see such a write, through its data version. That is why I want to keep the TableFile together with the records when a table closes, instead of only a stamp. This is what the reworked KeptRecords does: keep takes the records and the file, take hands them back only while no other connection has written, and drop and forgetKeptRecords get rid of them. I could tighten the stamp instead, for example by hashing the log, but that still guesses from outside the file. The connection knows for certain. Keeping the connection open has a cost: after settle the file may still have its -wal beside it. The background-write test therefore reads the settled file with immutable=1 rather than asserting that the log is gone.

The harder case is a table reopened while its own background write is still waiting. If another connection commits before that write gets its lock, the records in memory are behind the file. They must not be written again. The Shared state gets this covered: failed now also means "behind the file", and a flag asks about other writers once the write has ended. The expected behaviour is that the first change after reopening returns -1. After settle, the file holds the other connection's 500 and our bulk update of every record. Opening again reads fresh data, and adding one gives 501.

For the first test I drive KeptRecords directly on a CoarseTimeFolder. The test skips without root, since it has to mount such a file system. Each round starts at the beginning of a second, keeps a connection that has written, then has sqlite write through the log and compares stamps. If the second turned meanwhile, the round tells us nothing and is skipped. Across three rounds I require at least one where the stamp stayed the same and take still refused. I also pin down that an untouched kept table is handed back with its own tag and then no longer held, and that drop empties the entry.

The second test works through the engine. A 6000-record table, large enough that its writes go to the background, is changed, closed and then updated from outside. It has to show the outside value, and the next increment has to land on top of it in the file. This is checked with a local read-only sqlNumber helper. The in-flight case holds BEGIN IMMEDIATE on a separate connection while the engine opens the table, updates every record, closes it and opens it again. The test commits only after that reopen.

The test also needs to bring in BackgroundWrite, KeptRecords, TableFile and the coarse-time support header. It should end by forgetting the kept records so that later tests start clean.